Saving a large layer file is slow, and most of the save time goes to looking up each object of a huge CObList in the archive's written-object table. List saves should get faster without any change to the bytes written. Objects written before the list, objects listed twice, and objects referred to after the list must still come back as references.

CObList::Serialize currently goes through the shared SerializeList helper. That helper writes the count and then each object in turn, and each object does a Find and then an Insert in StoreMap. StoreMap keeps keys and values in separate arrays and doubles as it fills. With millions of objects, the table keeps rehashing as it grows, and every probe is a cache miss that touches two arrays. When storing, the list already knows its count. So I want to size the table once through a no-output hint, ExpectObjects, which calls Reserve. I also want to start the cell fetch for the object a few places ahead, with kAhead set to 4, through PrefetchObject. I am keeping SerializeList for loading and changing only the storing path, so what gets written is exactly WriteCount followed by each object in turn.

Edge cases: the empty list, where no prefetch happens, and objects written before the Reserve, which get rehashed under it. There are also duplicates in the list and sizes around the table's growth thresholds. The test should compare the bytes written by the list against a one-by-one write for several values of n. It should then load the file back and check the references.